For the second family, a table row with a current below 4 mA is accepted and written with the code of its mirror image above 4 mA, so 3 mA comes out as 5 mA. Such a row should be refused with the usual output-code range message, before any table is built.

OutputCodeForCurrent takes the absolute distance from 4.0 and divides it by 20.0 / kOutputCodesPer20mA. The fabs folds any current below 4 mA onto the code for the same distance above it. OutputCodeToMilliamps adds 4.0 back, so the literal 4.0 appears in both directions. I name that zero point once, as kOutputZeroMa next to kOutputCodesPer20mA, and use it in both functions. The arithmetic stays exactly as it is. Dropping fabs or returning -1 below zero here is tempting, but other callers of the table class may rely on this behaviour, and that still needs a look. I leave the class alone.

The refusal therefore belongs in BuildTableFromRows for family 2. It checks each ticked point against kOutputZeroMa before the try block and reports kOutputCodeRangeText. Exactly 4 mA must still pass. A table-file test should show that a table with rows at 3 and 20 mA is refused with that message and that nothing is written.